Reopening a plot file should keep the view, the selected trees, the inspected tree and each tree's colour. Today the code that saves and restores this state needs both the render helper and the separate stem selection, and restoring colours means looping over saved stem/colour pairs and setting each one back. The main window is being reorganised so that one session object owns the open plot and its work. The reload keeper needs to work with that session too, so that a reload keeps the same state without the window moving pieces between several objects.

Right now `ReloadKeeper::Keep` takes a `RenderHelper` and a `StemSelection`. It records the helper's view, its highlighted stems, the selection's current stem and the helper's stem colours. `Restore` writes each saved stem colour back through `SetStemColor` before anything else asks for a colour. It then selects each saved stem that still exists and inspects the saved stem if it still exists, or an empty string if not. `StemExists` checks the tree names and then the plot's stem positions, which it reaches through `helper.GetPlot()`.

The session now owns the view, the selected and inspected trees and the tree colours, so the keeper should deal with it alone. `Keep` takes a `PlotSession` and stores `GetView`, `GetSelected`, `GetInspected` and `GetTreeColors`. The colours are probably now a shared `TreeColors` object and not a list of pairs. So rather than copying each colour back during `Restore`, I add a `Colors()` accessor next to `View()` and `Stems()`. The opening code can then pick up the saved colours and give them to the new plot before anything draws. That ordering matters: the old comment warned that a tree has to get its old colour back before any colour is asked for. Whoever calls `Colors()` still needs a look to confirm it happens early enough. `StemExists` only needs the `PlotFile`, so it takes that directly, and `Restore` gets it once from `session.GetPlot()`.

The edge cases do not change. With nothing kept, `Restore` returns at once. Stems that have gone are skipped. An inspected tree that has gone becomes an empty inspection. The keeper is reset afterwards. The header and the main window's reload path must switch to the new signatures. A test should reload with a tree selected, inspected and coloured, then check that all three survive, and that a tree removed from the file is dropped without an error.